Issuing a TicketBAI record currently rebuilds the whole XML document through the DOM and then signs it from scratch after the record's number and the previous record's chaining data are taken. That happens while the chain head is held, so every issue keeps the head for longer than it needs to. Almost all of the document and the signature do not depend on the number or the chain. Only the number and the chaining block should be filled in at issue time. The bytes produced must be exactly what full generation would write.

Today GenerarXML builds the record as a QDomDocument, serialises it, and swaps the bare `<T:TicketBai>` opening tag for one that carries the T, ds and xsi namespaces and the schema location. The emitting code calls it after taking the head, and the signing then does all its work there too. I want to do the expensive part in the preparation step, before the head is taken. After the head I want to do only string work.

The plan is a skeleton made once per record. I set facturaActual.numerofactura to a marker no real record carries, std::numeric_limits<int>::min(), and clear hayAnterior so the chaining block is absent. Then I call the normal GenerarXML. A qScopeGuard puts the real number and hayAnterior back, so the object is left as it was even on an early return. I cut the output into three byte pieces. The first is everything before the marker's `<NumFactura>` element. The second runs from after that element through the `<HuellaTBAI>\n` opening. The third is everything after. At issue time I join the first piece, the real `<NumFactura>` and the second piece. Then I add the EncadenamientoFacturaAnterior block, if there is a previous record, and the third piece. The block is written with the indentation the DOM gives it under HuellaTBAI, four spaces and then six.

I could instead keep the DOM and patch its nodes, or simply call GenerarXML again after the head. Both would serialise the document again while the head is held, which is the cost I am removing. The splice works only because the output is fully determined by the DOM, so I go on using GenerarXML for the skeleton. I do not write a second serialiser.

Several edge cases need care. If the marker or the HuellaTBAI opening is missing or appears twice, or HuellaTBAI comes before the marker, the skeleton is refused and the caller falls back to full generation. The chaining values are the serie, FirmaTBAI cut to 100 characters, and the date run through the existing fecha helper. They are written literally only if the DOM would write them unchanged. An empty value would make the leaf be left out, and surrounding whitespace would be trimmed. Control characters, `<`, `>`, `&` and either quote might be escaped. In any of those cases I return GenerarXML for the whole document. This check is deliberately stricter than necessary. The number itself is just QByteArray::number, which also covers negative numbers.

The namespaced root text moves into a shared constant so GenerarXML and a new empty document use the same bytes. That empty document is the declaration plus the root element, and it lets the signer be prepared from a document with the right root before the record exists. Elsewhere, the issuing unit has to keep the skeleton and a flag saying it was built, and it prepares the signature during preparation. emitir then signs the spliced bytes with the prepared signature, or uses GenerarXML when there is no skeleton. The header needs the new declarations, and it is probably worth checking that nothing else depends on the old inline replace.

A test should pin byte equality between the spliced document and GenerarXML. It should cover several numbers, including zero, negative values and large ones, with and without a previous record. It should also cover serie or signature values that must take the fallback, such as ones with an ampersand, surrounding spaces, an empty value or a quote. It should check that building the skeleton leaves numerofactura and hayAnterior unchanged, and that the empty document parses with the same root as a generated record.